The timer tests (and the dialog, MDI client and file dialog code beside them) do not follow the project's layout rules. Class and struct braces sit on the same line as the declaration. Loop and if bodies, and small functions such as the CountTick callback, are squeezed onto one line. Bring this file into line with the house format: the opening brace goes on its own line, and each body goes on its own line. Nothing about what the tests check should change. Consistent formatting keeps later diffs clean and lets the formatter run without churn.

In the timer test file, TimerTest declares its opening brace on the same line as the class head. The Ticks helper drains WM_TIMER messages with a while loop whose push_back sits on the same line. The ordering test has the same one-line loop over PeekMessageA with PM_REMOVE. CountTick, the callback that records ids into gProcTicks, is written as a one-line function. Elsewhere the code puts function braces on their own lines, and the neighbouring files I'm touching have the same mix of styles. The cause is style drift, not behaviour.

I'll move the class brace onto its own line, put loop bodies on the next line, and expand CountTick into a normal function body. I'm splitting rather than adding braces around single statements, because the surrounding code leaves single-statement bodies unbraced. The easy mistake here is changing what a loop body covers. Each loop has exactly one statement, so putting it on its own line keeps the same meaning. The order of PeekMessageA calls, the expected vectors, and the WM_USER-before-WM_TIMER expectation all stay as they are. No new test is needed. The existing suite should pass unchanged, which shows the reformat left behaviour alone. It's also worth checking that the formatter config probably enforces these rules, so they don't come back.